When REPORT_STATUS_SCREENSHOT is set, the status-window test saves a screenshot whenever its check runs, even when the Abort button is not on screen. The screenshot should be taken only while the run is in progress and Abort is visible, so it shows the useful state.

Today the lambda in StatusWindowDuringARun checks the Abort button's geometry and that the window is centred on the primary screen's available area. Then, if the REPORT_STATUS_SCREENSHOT environment variable is set, it grabs and saves the window every time. The lambda probably runs more than once during PrintReport, and the calls likely differ in whether the Abort button is shown. Because each save overwrites the same file, the final screenshot can end up being one without Abort, which is misleading.

I'll pull the getenv out of the if-initialiser and save only when the path is non-null and AbortButton()->isVisible(). I'm adding a condition rather than moving the grab elsewhere because the lambda is already the point where the window is in its run state. The geometry and centring expectations stay unconditional. With the variable unset, nothing changes. The test still has to pass as before and still ends with ReportDone.